When the crawler reads a whole subtree with one recursive LIST, the extra connections stay idle until the full reply has arrived. On large trees that wastes the parallel connections for the length of a long transfer. Directories the recursive listing cannot cover should be handed to the other connections as soon as they show up in the stream, so the work overlaps.

Today FetchRecursive sends "LIST -R" (or "LIST -aR" when the session uses MLSD) through session_.ListRaw. Its callback checks StopRequested, enforces kMaxBytes and feeds each chunk into listing, and nothing else happens until the reply ends. Names the recursive form cannot stand for, such as "*", a backslash, a TAB or some GBK bytes, still have to be listed one by one. When ahead_ exists those single listings could already run on the prefetcher's connections. My plan is to ask listing, after each Feed, for the paths that are now known to be uncovered, and pass a non-empty batch to ahead_->Offer while the reply is still arriving. TakeUncovered has to hand back each path only once. Otherwise the paths taken during the stream and any collected at the end would overlap or be offered twice, so the later processing of uncovered names probably needs a look as well. When ahead_ is null everything stays as it is.

To measure this, the benchmark's priming crawl for recrawl should also get a prefetcher, so a factored-out makeAhead helper can serve both places. The catalog check has to tolerate awkward names that some servers do not list; pure-ftpd, for example, treats "*" as a pattern. Trace ids get the pid prepended so crawls from different processes can be told apart. A test should confirm that each uncovered directory is offered exactly once, that stopping partway through the stream still ends cleanly, and that the finished catalog matches the generated tree.